The device simulator applies its configured faults all the time: corrupt checksums, a forced module result, silence, lateness and dropped lines. A test therefore cannot have a run begin cleanly and go bad partway through, or go bad and then recover. Faults should be switchable while the simulator runs, including bad sums in transfers and noise on the line. A transfer that a departed program left half-done should not block the controller forever.

Today the controller copies options.corruptChecksums into corrupt_ once, in the constructor, and passes options.moduleResult straight into the TSimTransfer constructor, so both stay fixed for the controller's whole life. The line decides Answers, lateMs and dropAfterBytes from the options every time, again with no off state. To make the faults conditional, the line probably checks for a file (options_.faultsWhile) on each receive and tells every controller whether faults are on. So the controller needs a SetFaults(bool) that sets corrupt_ from corruptChecksums and hands the transfer its corruptTransferSums flag and moduleResult, with 0 meaning "check it" when faults are off. I keep a reference to the options instead of copying the fields. That assumes the options outlive the controller, which still needs a look at the owner. The constructor calls SetFaults(true), so a run without a trigger file behaves as it does now.

The transfer also needs the time. Take gains nowMs so that a transfer silent for more than a second drops back to Idle instead of swallowing the next telegram's bytes. Receive already has nowMs, so I pass it through. Tests should pin down three things. Switching faults off clears corrupted sums and the forced result. A download with a correct sum fails only while faults are on. After a pause longer than a second mid-transfer, a normal telegram gets its answer.